Today a setting write that the UPS accepts does not reach the change journal until its value is read back. It lands there later, or at teardown, or at the end of a read. If the program stops before then, the change can go unrecorded even though the UPS took it. Each write should be recorded as soon as the UPS answers it. A second record should follow only when the read back shows the UPS did not keep the value.

Right now `WriteDone` holds back a readable, non-action write that the UPS answered with code 0. It parks the record in `unverified_` and does not record it. `VerifyWrite` then records it at the next `ReadItems`, as written or as not kept. `RecordUnverifiedWrites` flushes whatever is still pending: from the destructor, from the `RecordAtEnd` guard in `ReadItems`, and from `WriteItems` when a non-refused error ends the work. So the journal entry depends on a later read, a guard, or object teardown, and an exit that skips the flush would lose it. The UPS's answer is the fact we actually have when the write completes.

I want `WriteDone` to always record right away. It still remembers readable code-0 writes in `unverified_`, and it erases any older entry for the same item first. `VerifyWrite` then only adds a second, kNotKept record when the value read back is known and differs. A failed read back leaves the question open and adds nothing. I'll pull that test out as a static `NotKept` so the rule lives in one place. The flush becomes `ForgetUnverifiedWrites`, which clears the list; the destructor no longer needs to do anything, and the guard in `ReadItems` and the error path in `WriteItems` call the new forget method. Tests should check that exactly one record exists before the read back starts. They should also check that a link lost at the read back leaves one kWritten record, and that the not-kept case yields kWritten followed by kNotKept.